Two realtime test files each carry their own copy of the same allocation-counting code: global new/delete replacements plus thread-local counters. Any further audio-thread test would have to paste it again, and the copies can drift apart. One of them already resets the counter before each measurement and the other does not. I want a single shared way for tests to count the current thread's allocations over a region of code.

Today the MIDI realtime test and the audio callback test each replace the global `operator new` and both `operator delete` overloads. They count through `thread_local` flags `t_counting` and `t_allocations`. The audio callback test zeroes `t_allocations` before each size and then adds it to a running total. The MIDI test never resets it. That works only because it counts on a freshly created thread whose counter starts at zero. The duplication is the real problem: each copy assumes its binary holds only those tests, and each handles reset its own way.

I'll move the operator replacements and counters into one support helper with a start/stop pair. `start()` resets and enables counting for the calling thread, and `stop()` disables it and returns the count. Both tests then read the same way, and the reset happens every time. The replacement operators must still be defined exactly once in each test binary that links the helper. The build probably needs a look so the helper's source is linked into both test targets and nowhere it would clash. The tests themselves keep their meaning: the count taken over the audio loop must still equal zero.